The window message numbers and window class names that the host program, its dialogs and the toolbar share form a fixed contract. Nothing checks them, and they are about to be gathered into one shared place. A mistyped number or class name would build cleanly and fail only at run time, when a window never answers. I want tests that pin each message to its number and the toolbar's window class to its name. They should also confirm that TessaryBG.exe's two dialogs still host the WebBrowser control in a window with the class and id the program looks for.

Today the host's message numbers live in HostMessages.h as WM_APP plus an offset: WM_AX_QUERY_INTERFACE at 0x01, WM_AX_INPLACE at 0x09, and the background window's WM_BG_* messages at 0x08, 0x0A and 0x65 through 0x69. The page host classes are registered from the string literals "AXBG" and "AXPopup". These values are being moved into a shared names header. HostMessages.h will keep only WM_BG_CHANNEL_LOST and WM_BG_RELEASE_SERVER, and the registration code will use named constants instead of literals. The toolbar side has its own WM_TOOLBAR_SETSTATE and class name in ToolbarWindow.h. Each side has to agree with the other, and with dialog templates compiled into the executable, but no test holds any of it in place.

A test that compares one product constant against another would pass happily after a typo, so the expected values have to be written out in the test itself. Since WM_APP is 0x8000, I list the absolute numbers: 0x8001, 0x8009, 0x8008, 0x800A, 0x8065 to 0x8069, and 0x8014 for the toolbar. I stream the expected number in hex so a failure names the message. The toolbar class name I compare as a string against L"TESSARYBARLET". The test file therefore needs HostMessages.h and ToolbarWindow.h.

The dialogs are harder. DIALOG_1 and DIALOG_2 are resources in the program, and the program finds the page window inside them by class and control id. I load the executable from test::HostProgram() with LOAD_LIBRARY_AS_DATAFILE, find each RT_DIALOG by name, and search the raw template as wide text rather than parsing DLGTEMPLATEEX properly. That is less exact but much shorter, and a false match is unlikely. I expect AXBG with id 802 in DIALOG_1 and AXPopup with id 801 in DIALOG_2. The resource compiler writes class names in capitals and the system ignores case, so I uppercase both sides with CharUpperBuffW before searching. The control id in the extended template is a DWORD, so I look for it as two wide characters, low half first. Each dialog must also contain the WebBrowser CLSID string {8856F961-340A-11D0-A96B-00C04FD705A2}.

Some edge cases remain. Resource data is WORD-aligned, so reading it as wchar_t is sound, and dividing SizeofResource by sizeof(wchar_t) drops at most a stray byte. An ASSERT that fires inside the loop skips FreeLibrary. That probably does not matter in a test process, but I still want the normal path to free the module. Every dialog failure message carries the dialog name.